The simulated host that runs the Survanto add-on in tests cannot yet exercise much of what the add-on does interactively. A test cannot script the user's point picks, polygon drawing, cancels or palette clicks during an input. It cannot see which 3D projection the add-on set, cannot reach the add-on's view-event handler, and cannot send a project event on its own. The installed config also lacks an update address that stays on the local machine. We want these paths to be testable without a person at the keyboard and without reaching the outside network.

At present the host header holds little state for interaction. It stores each view-event catch as a mask and a map only, so the handler the add-on passes to CatchViewEvents is dropped. The progress window state comes from a separate ProgressWindow.hpp. FireProjectEvent is private, so only the host's own OpenProject, CloseProject and Quit can send project events. The configLines option is written into Survanto.cfg beside the installed add-on. Nothing in the host gives an update address, so the add-on falls back to whatever it uses by default.

The newer add-on code needs more from the host. The morph-from-points path reads palette values, the selection and the station, then builds a morph body. Other commands ask for points or polygons from the user. Menu handling now checks a blocked state. The environment request now handles STBX, CP3D and the library codes. To test these paths, the host needs scripted user input and a record of what the add-on asked for. A deque of answers fits because inputs consume answers in order. Each answer is a picked point, a polygon given as plan corners that the host closes, a cancel, or a click on a dialog item made while the input waits. The click case covers palette buttons pressed mid-input. Together with a flag for an "INCA" cancel request, it lets an input end only after its click handler has run. I default an answer's kind to Cancel, so an answer that is built but not filled in does nothing harmful. I also want the input to cancel when the queue is empty, though that belongs in the service code. Each polygon input records its plane normal, start coordinate and method, so a test can check what was requested.

View-event catches should keep their handler, and the host should also remember the last handler in a single field for quick dispatch. CP3D requests go into a list that pairs the projection with its follows-camera flag. Morph bodies need body-builder data that outlives a single call. I hold it in unique_ptrs so its address stays stable while the vector grows, and I include MorphBodies.hpp for it.

The progress window struct moves into this header, and I let it count cancel queries. From the cancelAt-th query on, the user counts as having cancelled. A cancelAt of zero probably means never, since queries are counted from one. It also keeps a log of each request, so a test can check the order of titles, phases and values, and how often the window was opened. The separate header is probably no longer needed, and its other users need a look.

For the update address I use a fixed constant pointing at the discard port on 127.0.0.1. It is written after the test's own config lines, so the add-on gets a refused connection at once unless a test serves that port. Making it a constant rather than leaving it to each test keeps every installation in line. FireProjectEvent becomes public so a test can send events such as close or new-project directly. I also add InstalledLibraryFolder for the object library installed beside the add-on, which the library service code probably uses as well.

Tests should check several things: scripted point answers reach the morph-from-points path, a polygon request records its normal and method, a click during an input reaches the palette before the cancel ends the input, and CP3D projections are recorded with their camera flag. They should also check that the config ends with the local update address, that a fired project event reaches a registered handler, and that a progress cancel first shows up exactly at query cancelAt.